When the operator picks several status logs through Open Log..., the replay should read them in the order they were written, whatever order the file dialog returns. If any chosen file is not a status log, the whole replay must be refused, naming that file, and none of the other files' data should appear. A refused or empty replay's window title should list the chosen files without a meaningless time span.

LoadLogs currently goes straight into reading the paths one after another. A file that is not a status log probably only fails once the reader reaches it, after the earlier files have already fed the TrendStore and the onLine callback. So the operator could see part of a replay next to an error. I want the check to run up front. Before any bytes are counted or read, LoadLogs opens each path with a StatusLogReader. On the first failure it returns the load with the reader's error filled in, so nothing is read. I prefer this to clearing the store after a failure partway through: it never touches the store, and it gives the same refusal text a reader would produce, with path, line and cause. The price is opening each file twice, which looks cheap if Open only checks the heading.

With nothing loaded, polls is zero, and FirstMs/LastMs have no real meaning. So in ReplayView::Loaded the title should add the "(… to …)" span only when polls is nonzero, and otherwise show just the file names. The test should drive OpenLog with the two valid logs given in reverse. It then checks 200 polls, one bad line from each file, and the earlier file first. Next it opens a valid log together with a two-line CSV that has another heading, and checks the exact "Cannot replay: …:1: not a status log…" state and a title that names both files with no span.